Facet normals of exact polyhedra are currently formed as rational cross products. Every intermediate is a rational, so each step pays for gcd reductions and allocations, and the resulting normal carries arbitrary denominators and a common factor. These normals are produced for every facet, so the cost adds up. Other parts, such as the interval filters in the initializer, also work better on small integer vectors. I want, for three points p, q, r, the coprime integer vector pointing the same way as (q − p) × (r − q). Collinear points should give the zero vector.

The arithmetic helpers already have integer_cross_product, which crosses two rational vectors on integers, and power_of_two, which returns the exponent when a denominator is a power of two and −1 otherwise. A normal, though, still starts from two rational differences, and each of those is reduced before anything is crossed. I want one entry point that takes the nine coordinates of p, q and r and does everything on integers. It puts all coordinates over one denominator, subtracts, crosses, and then divides by the gcd of the three components. Since only the direction matters, the common denominator can be dropped entirely.

For the common denominator I reuse power_of_two. If every denominator is dyadic, I take the largest exponent and shift each numerator left by (top − exponent). Doubles arrive in exactly this form, so this path covers them without any lcm. As soon as one denominator is not a power of two, I stop checking and fall back to the general lcm, scaling each numerator by lcd/den with divexact. Both paths give integers proportional to the true coordinates with a common positive factor. Because that factor is positive, both the orientation of the normal and its zero case are preserved. The differences are formed in place, u = q − p in the first three slots and v = r − q in the next three, so I need no extra buffers.

To avoid allocating on every call, I keep twelve mpz_t values in a thread_local struct: nine coordinates, plus the lcd, a temporary and the gcd. Once these have grown, later calls reuse their limbs. The results are written straight into the numerators of three fresh Gmpq values. Their denominator is 1, and each of them owns its mpz, so writing the numerator directly keeps them canonical. The gcd starts at 0, which makes gcd(0, n) = |n|. The divide happens only when g > 1, and that covers the collinear case: g stays 0 and the zero vector is returned untouched. The gcd is always non-negative, so dividing by it never flips the sign.

The declaration goes into the header next to integer_cross_product, and its comment should describe both paths. The tests should check several properties. The result must be parallel to CGAL's rational cross product and have a positive dot product with it, every denominator must be 1, and the gcd of the three components must be 1. The cases should cover plain integers, a common factor, dyadic coordinates, doubles with widely spread exponents, thirds, a mix of dyadic and fifths, a clockwise triangle to pin down the sign, and collinear points giving the zero vector.